The orientation test for reading photographs carries more than it needs. It has a one-use helper for encoding a JPEG, which only records a failure to encode and then keeps going. Its loop checks the EXIF orientation parser separately from the image that is decoded. Its header also points at exiftool arguments that other tests cover. I want the test shorter and focused on what a user sees: every orientation, in both byte orders, decodes to the same upright picture Qt shows. A failure to produce the source JPEG should stop the test at once. This goes with a wider tidy of the test suite.

The test builds a quadrant picture and encodes it through a small `Jpeg` helper that saves into a QBuffer. The helper uses EXPECT_TRUE, so if the save fails the test carries on with empty bytes and reports a run of confusing failures further down. The helper is used only once. I will write the buffer and the save inline, under one ASSERT_TRUE that also covers `buffer.open`. Then a failed encode stops the test right there. Because `&&` short-circuits, the save is not tried on a buffer that failed to open.

For each of the eight orientations in both byte orders, the loop first calls `JpegExifOrientation` on the bytes and compares the result with the value written. Only after that does it decode through `ImageIO` and compare with Qt's auto-transforming reader. I think the direct parser check is redundant. The eight turns and mirrors of a four-quadrant picture all look different, so if the parser misread the orientation, the decoded image would differ from Qt's in size or in the quadrant colours that `ExpectSameLook` samples. I will drop the separate check, decode the result of `WithApp1` directly, and say in the loop comment why the look alone is enough. The loop then no longer needs the intermediate `bytes` and `data`. I still need to check whether `JpegExifOrientation` or its include is used anywhere else in this file, for example in the damaged-EXIF part. If not, the include can go.

The header comment says a saved copy's metadata is made normal by exiftool arguments pinned in the controller and command-line tests. That describes other files and could drift out of date, so I will cut it back to what this file checks: orientation applied on reading.

The same kind of trimming probably applies to sibling test files, such as small copy and compare helpers and helper methods in fixtures, and I will handle those alongside this one. After the change, this test should still pin that all sixteen variants decode, that each matches Qt's upright size and colours, and that damaged EXIF reads as normal.